When a client slot answers a modem reply by sending a new request straight away, the rest of the frames that arrived in the same read can be lost or handled wrongly. In our case a startup-status response triggers a system-mode request, and the flow-stop indication and second status response queued after it are not reliably delivered. Every frame from one read should still be emitted in order, and the new request should go out with a correctly advancing transaction number.

The receive path parses a read buffer and emits one Qt signal per frame. A slot connected to request_modem_startup_status_response runs directly inside that emission, so it runs inside the receive call. If that slot calls set_system_mode, the interface sends a frame and probably touches the shared receive or transaction state while the outer loop is still walking the same buffer. I suspect the outer loop's position or buffer is invalidated or reset by the reentrant send, which would drop or misparse the frames that follow. I still need to read the receive loop and the send path to confirm this. The fix should let the receive loop keep its own position so that a send from a slot cannot disturb it. Deferring emissions with a queued connection is another option, but it changes timing for every existing user, so I would rather make the loop tolerate reentrancy.

The test feeds three frames in one delivery: a startup-status response, a flow-stop indication, and the same response again. The slot answers each response with set_system_mode(3). It then checks that both status responses and the one flow indication are emitted, and that the peer received exactly two outgoing frames. The first outgoing frame must carry identifier 0x000300AA, and the second must carry transaction 2, which shows the transaction counter advances normally across the reentrant sends.